Today stormtap serves its dashboard, /api and /metrics over plain HTTP, and anyone who can reach the port can read them. Operators want two things. First, they want to serve HTTPS with their own PEM certificate and private key. Second, they want to require an access token (Authorization: Bearer) on /api and /metrics, read from a file that lists a name, a role (full or public) and a secret on each line. Both should be optional command-line settings that stay off when unset. Supplying only half of the certificate pair should be refused at startup with a clear error.

The option table in this file maps each flag name to a kind, a default, a Spanish help text and a setter into Settings. ParseArgs then validates the resulting Config. For example, it exits with status 2 and "error: -port inválido" when the port is bad. Nothing in it covers transport or who may look.

I will add three string options with empty defaults that mean "off": auth-file, tls-cert and tls-key. Each one assigns into new Config fields. The entries go in alphabetical order, so the usage text keeps its order, and I will update the expected usage string in the flags test to match.

The certificate and key only make sense together. I will check them in ParseArgs, right after the port check, by comparing the emptiness of the two paths. When exactly one is set, the process exits with status 2 and a message naming the missing half. A lone -tls-cert asks for the private key, and a lone -tls-key asks for the certificate. I considered letting the TLS layer fail later, but that would delay the error until the server starts and would blur which flag is wrong. Checking whether the files can actually be read does not belong here. That happens where the credentials are loaded, and on SIGHUP reload in the entry point, which now reloads the pair and the tokens instead of stopping.

The test should pin down three things. The first is a full set given with both the "-flag value" and "-flag=value" spellings, the second is each half given alone, and the third is the exact error text and status 2 in each case.